In the Building Sketch, a zone name longer than a zone keeps (16 characters) is quietly cut short. Whatever is typed or pasted, the name box ends up holding a shortened form, and that shortened name is what comes back in the zone window and the sketch. Nothing tells the user their name was cut. A name that is too long should be refused at "<< Back", with a message naming the zone and the exact keys typed. The keys should stay in the box and the sketch should stay open. A name that fits should come back exactly as typed.

Right now the acceptance test types a name into the sketch's zone-name box and reads back whatever the box then shows. It trims that into `shown`, clicks "<< Back", and expects the sketch to close without errors. It then checks that the zone window and the reopened sketch both hold `shown`. For "Twenty chars of name" and the long pasted name, `shown` is already something other than what was typed. So the test blesses the silent shortening: the zone gets a name the user never entered, and the only clue is text that changed in the box under their fingers.

I want this box to behave like the other sketch entries being reworked alongside it. The floors box now keeps "99999" or "2" as typed and refuses it at "<< Back" with a message naming the box. The run window's period boxes keep every key. The same rule fits here: the box keeps the keys, and "<< Back" judges them. I could keep the shortening and add a warning after the fact. I reject that because the project would still change to a name nobody typed. Refusing leaves the project as it was and puts the correction in the user's hands. So the box probably must stop limiting its own length, and the check moves to the "<< Back" path, through the zone-name refusal text.

The edge cases come from that refusal rule. Exactly 16 characters ("Sixteen chars ok") is taken. Blanks after the characters don't count, so "Front Desk North" followed by spaces passes. Seventeen characters are refused with a message giving the count and the limit of 16. A blank name is already refused as empty. The message has to name the zone as "zone 1-1" and quote the typed text, so the user can tell which box and which keys are meant. That matters even for a paste far longer than any field.

The test becomes a table of typed names, each marked taken or not. When a name is refused, the test asserts that the DrawForm is still loaded. If it is not, the failure message reports what the project's `ZoneLabels[1]` became, which shows at once whether a name was stored anyway. The test also checks that the last message contains `zone 1-1, "<typed>"` and that `box.text()` still equals the typed keys. It then leaves through `finish`, answering Ok to "Drawing will revert to original status!", and returns to the main menu.

When a name is taken, the zone window's name field and the reopened sketch's first `znname` must both equal the typed name itself, not something read back from the box. The old `shown` variable and its `ToCp1252(box.text())` read go away, and the test's name changes to say a name comes back as typed or is refused.